The platform layer's sources don't follow the project's formatting rules, and the gaps are uneven. Single-statement if and for bodies sit on their own line without braces. Some short functions are written on one line. Some long declarations and calls are wrapped at widths other than the configured limit. Because of this, every run of the formatter or any edit nearby produces unrelated whitespace churn, and the unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour.

In this file, ensureVideo, stopVideo, classKey, windowOfSdlId and reset all use guarded statements without braces. Examples are the early return on s.videoStarted, the SDL_Log after a failed SDL_GL_LoadLibrary, the tolower loop in classKey, the match on SDL_GetWindowID, and the SDL_CaptureMouse and SDL_ShowCursor calls in reset. Each governs a single statement, so nothing is broken today. But the layout isn't what the formatter produces, and reset in particular has two unbraced ifs back to back, which is easy to misread.

I'll brace every such body and keep each condition and statement exactly as it is. The same pass goes across the sibling files. One-line helpers like hasBorder, isVisible and the LOWORD/HIWORD/GET_X_LPARAM family get expanded into normal function bodies. The RegisterClassExA condition and the UnregisterClassA lambda get rewrapped. The CreateWindowExA declaration in the header gets rewrapped to match its definition. Hand-editing just the spots that look wrong would miss some, so the output should follow whatever the formatter emits. The target is a tree the formatter considers clean, not a partial touch-up.

The main risk is a brace that captures more than the old unbraced body did. In every case here the body is exactly one statement, so wrapping it can't widen its scope. The comments in ensureVideo about click-through hints and keeping the GL driver loaded stay where they are. No test needs to change. The existing suite should pass unchanged, and the useful check is running the formatter in dry-run or check mode over the platform sources and confirming it reports nothing. That probably belongs in CI, so the drift doesn't come back.